The function that gives each kind's single-threshold edit range uses two long nested switch statements, one for the Massmap results page set and one for all other sets. This is hard to read and hard to check against each other. Make the range per kind easy to see and compare across both sets. For every kind, the maximums and decimal counts must stay exactly what they are today.

RangeOfKind returns a KindRange (a maximum and a number of decimals) for a kind and a ResultsPageSet. For Massmap it gives special values for kinds 3, 5 and 6. Everything else falls to {100.0, 0}. For the other sets it has cases 1 through 6, with {100.0, 0} as the default. Read this way, the two sets are hard to compare, and it is not obvious that Massmap kinds 1, 2 and 4 just fall through to the default.

I am replacing the switches with two static constexpr arrays of six entries each, indexed by kind minus one. I pick the array from the set and guard out-of-range kinds first. The Massmap table has to spell out {100.0, 0} for kinds 1, 2 and 4, and also for kind 5, where the explicit {100.0, 0} case was already equal to the default. Any kind below 1 or above 6 must still return {100.0, 0} before indexing, or it reads past the array. The comment should now say that only kinds 1 to 6 have their own ranges.

No caller needs to change, because the signature stays the same. A test should cover every kind from 1 to 6 for Massmap and for a non-Massmap set against the old values. It should also check 0, 7 and a negative kind, which must all give the default.